The nag screen's entry box has its own copy of the rule for which focus changes count as really entering or leaving the box: a message box, context menu or another program taking activation does not. The other box has the same rule. Both should follow one shared rule so they cannot drift apart.

Today frmNagScreen2::eventFilter handles FocusIn and FocusOut itself. It reads the event's reason and breaks out when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Otherwise it updates the placeholder while the box is still the one entered, or still left. The other file already has MovesBetweenControls, which holds exactly this test. It is hidden in an anonymous namespace, and that is the only reason the nag screen carries its own copy. I will move the function out of the anonymous namespace into vellora, so it keeps its name and meaning, and call it here with the negation. Widening the inline condition instead would keep two copies to maintain.

The function now needs a declaration in a header this file includes. I still have to check which header that is. Behaviour should not change. A test should pin down that a focus loss with ActiveWindowFocusReason or PopupFocusReason leaves the box as it is, and that a tab or mouse move between controls still updates the placeholder.